When the ESC connection ends, for example on a disconnect, an ESC restart, a failed firmware write or a new identity, any edited settings not yet written are silently thrown away. They should come back after reconnecting if the ESC still holds the settings they were edited against. Otherwise the user should be told they were dropped.

Today every path that ends the connection clears m_paramsLoaded and calls m_view.CreatePages(false). That happens in OnIdentified when pages already exist, in OnEscRestarted, and in OnWriteFailed after a firmware failure. OnLinkLost should go through the same teardown. Edits the user has made are lost with no word. I want one DropConnection helper for all of these paths. If params were loaded and changed, it keeps m_block, which holds the edits, together with the snapshot, the block the edits were made against. After the next read, before the pages are built, the edits are applied again only if the new block equals that base byte for byte and has the same size. A field-by-field merge would be riskier, because new firmware or an outside change can shift meanings.

There are edge cases. If the freshly read block already equals the edited one, a write went through before the link died, so nothing is said. If the read returns an unsupported version, the kept edits count as dropped. Any other mismatch shows the new status text. A test should reconnect twice, once to an unchanged block, where changes are still waiting, and once with a single byte flipped, where the drop line is logged.